The storage tests for opening views, the query and reading an engine record in place run only against the default storage. The library now supports a second driver, a server, alongside the file-based one. Nothing checks that made fields, persistent-field matching, appended rounds, edits that keep unmapped columns, the forward join query and in-place record reads behave the same on it. I want every one of these cases to run on both drivers, each reported under its driver's name, so a regression on either backend shows up. Other suites are getting the same treatment.

Right now the cases in this file are plain TEST cases: OpenViews, Query and EngineRecord each build a World with its default constructor. The one exception passes a custom list of CREATE statements, where RESULTS has a primary key that does not lead with golfer. So each case exercises one driver, presumably the file-based one. The World fixture can apparently be given a Storage as well. The helpers kBothStorages and storageName hold the two storages and name them in test output, and the other suites being converted already use them. The gap is simply that these tests never ask for the server.

The simplest move is to make each suite a value-parameterized test over Storage and let gtest run every case once per driver. I declare OpenViews, Query and EngineRecord as small TestWithParam<Storage> classes and instantiate each with kBothStorages and storageName under a Drivers prefix. Each TEST then becomes TEST_P and builds World(GetParam()). I could have looped over both storages inside each test body instead. I won't, because a failure would not say which driver broke, and the first failure on one driver could hide the other. Parameterizing also matches how TwoPrograms, Live, Figures and Randomized are being converted, so the whole project reads the same way.

The custom-schema World needs the storage as an extra argument after the statement list. I'm assuming World has a constructor taking statements plus a Storage. That overload still needs checking in the support header. For the rest, passing GetParam() to the single-argument constructor should do.

EngineRecord's in-place read test is the case I'm least sure of. It calls DbiInit and DbiOpenDatabase directly with store::kAliasName, so that alias has to resolve to the right backend for whichever storage the World set up. Otherwise the server run quietly tests the file driver, or fails to open. I'll check how World registers the alias per storage. The other cases in this file, such as the EngineDecimal packed and fixed-point conversion, don't touch storage. They stay plain TESTs, because running them twice would add nothing. That is why only these three classes are declared.

On behaviour differences, the OpenViews cases check things that could plausibly differ on a server. One is whether a view refuses to open without a golfer-leading index. Another is that slopescore is stored empty when the view has no field for it. A third is that an edit through the golfer's view keeps resultdate and the other columns that have no field objects. I keep the expectations identical for both drivers, because the point is that they agree. If the server driver differs, that is a bug to fix there, not an expectation to fork. The lock test in the other file does need a driver-specific wait, because the server frees locks only after it sees the connection close. Nothing here involves timing or a second process, so I don't expect any such branch.

Once this is done, each existing assertion should hold under both the file-driver and server instantiations, with test names showing the driver through storageName. A server-backed run needs a reachable server in the test environment. That setup presumably lives in the shared fixture, and I should confirm it before counting on the suite being green.